Our tests check failures by comparing against bare integers such as 6, 13, 53 and 5. A reader has to know that 6 means overflow and 13 means type mismatch. A mistyped number would still compile and would quietly check the wrong thing. We want every test that asserts a failure to name the expected failure kind directly, the same way the production code refers to it. Then the assertions read clearly and stay right if the numeric codes ever move.

In this file, failure_code_of returns the failure as a plain number. The number is compared against literals: 6 for leading_number overflow and for checked_add, checked_sub and checked_mul leaving sixteen bits, and 13 for date_from_text rejecting text that is not a calendar day, including a two-digit year that would expand before the year 100. Some other tests already wrap the enum in code_number(failure_code::invalid_argument) to get a number. So the enum exists, but the test helper flattens it away.

The cleaner fix is to have the testing helper hand back the enum itself. Most likely it returns an optional failure_code, so "no failure" stays distinct from any code without a sentinel zero. I prefer this to keeping the int and writing code_number(...) at every call site. The wrapper adds noise and would still let an untyped integer slip through. Once the helper's return type changes, every comparison across the test suite has to follow: file-not-found checks become failure_code::not_found, invalid-argument checks drop code_number, and local wrappers such as failure_code_of_attribute_word change their return type. The due-on-day table stores failure and kind as ints, so it needs typed columns with short named constants to keep the rows readable.

Comparing an optional enum to an enum needs no wrapping. If the code under test unexpectedly succeeds, the empty optional simply fails the EXPECT_EQ. The expected codes in these cases stay what the numbers meant: overflow for the sixteen-bit boundaries (32767 + 1, -32768 - 1, 4682 × 7) and type_mismatch for bad date text. Only the way the assertions are written changes.